The chorus advances each sweep's phase once per sample inside its run loop. That step is heavier than it needs to be: every sample pays for a floor-based wrap test and a range test, though the phase only leaves the table about once per cycle. I want a cheaper per-sample step that gives exactly the same phases, including for bad values.

Today `advancePhase` adds `increment`, then runs two checks on every call. If the phase is past `tableMask`, it subtracts whole table lengths using `std::floor`. If the result is not in [0, `tableSize`), meaning below zero or not a number, it resets to 0. All of that sits inline in the loop that fills `r.phase` for each tap and the spreader. The rest of the run loop is being reshaped for speed, so this inline wrap code is worth slimming. My plan is to keep the in-table case as a single add and one combined test, p >= 0 and p <= `tableMask`. Anything outside that range goes to an out-of-line static helper that repeats the old logic unchanged. I prefer this to an integer or fmod-based phase because the float results stay bit for bit the same, and the loop body stays small.

Equivalence rests on `tableMask` being `tableSize - 1`, which is probably the case, and I should confirm it. A test should compare old and new results at these points: exactly `tableMask`, between `tableMask` and `tableSize`, exactly `tableSize`, large multiples, negative values, NaN, and infinity. Infinity becomes NaN after the subtraction and then resets to 0.